Several places decode UTF-8 by hand, and most of them accept what is not a character. An overlong '/', an encoded surrogate, or a cut-off character can come out as a real character or a surrogate unit. A lone byte like 0x85 or an overlong space can even count as a blank when fill-in answers are judged. Every ill-formed byte should become U+FFFD and count as one UTF-16 unit, the same way everywhere.

Today toUtf16 takes the sequence length from the lead byte and only checks that the following bytes are continuations. So "\xC0\xAF" decodes to '/' and "\xED\xA0\x80" becomes a lone U+D800 unit. A truncated sequence pushes a single U+FFFD and stops. utf8OffsetOfUtf16 skips by lead-byte length with no checks at all, so its counts disagree with toUtf16. decodeAt in the judging code reads 0xC0 0xA0 as a space and a bare 0x85 as NEL, and both pass isBlank. The layout codePointAt trusts lead bytes too. Only TextRule's decode rejects overlongs, surrogates and values above 0x10FFFF.

I'd rather not patch each copy. I'll move that strict check into one shared Utf8::decode, with isBlank and append beside it, and have every caller use it. Each invalid byte then gives U+FFFD with length 1. fromUtf16 writes a lone surrogate as U+FFFD through append. The tests need to pin down several cases: an overlong gives two U+FFFD, an encoded surrogate counts as three units and round-trips as three U+FFFD, a truncated lead gives one U+FFFD per byte, utf8OffsetOfUtf16 agrees with toUtf16, and the judging cases with overlong or stray-byte "spaces" are marked wrong.